The CSV fuzz target currently requires save→load→save to produce byte-identical files. That rule is stricter than the grid's real promise, so it can trap on inputs that lose nothing. What the harness should check instead is that every cell's text survives a save and reload, so that it only reports genuine data loss.

Right now the harness loads the fuzz bytes into G and saves them. It keeps that file as Out, loads it into Back, saves Back again, and traps when the second file differs from Out. That is a check on a fixed point of the serializer. It does not directly test what matters, which is whether the cells come back. It also trips on representational quirks. A lone CR inside a cell probably comes back as CR LF. A last column that is wholly empty has no text in the file, so Back may end up with fewer columns. Neither case loses any data.

I'll set Back's delimiter before G saves, using the same comma fallback the save applies when FieldDelimiter is zero. Then I save G once, load it into Back, and compare cell by cell over G's RowCount and ColCount. Cells that contain a CR are skipped. A cell outside Back's bounds must be empty in G. Otherwise Back's text must equal G's exactly. This lets a trailing empty column, or an empty row, vanish without a false alarm, while still catching a changed or dropped value.